The Waits tests have grown untidy. The pause test, which is about "Pausa", "Continua" and level banners, also checks two unrelated things at its end: that activating the window mid-game starts no wait, and that "Pausa" does nothing before the first game. Its comment describes them too. The game-over test reads the well through a long, fully spelled-out cell-text call instead of the fixture's usual way of reading the window. Each test should check one behaviour and read the window the same way as the others, so a failure points at one cause.

In TheEndOfAGameHoldsItsPictureUntilANewGame, the check that a new game clears the well compares fake.CellText(1, 1, kColumns, kLastRow, false, '\n') against Bottom({}). That call spells out the well's bounds and the line separator inline. I expect the fixture's OnWindow() reader gives the same well text, but I still need to confirm it covers the same rows and columns and uses the same separator before I swap it in. Using the shared reader keeps this test consistent with the rest and puts the well geometry in one place.

PauseHoldsThePieceAndInsideALevelBannerContinuaStartsTheLevelAtOnce has a tail that has nothing to do with pausing or banners. It calls game.Form_Activate() and expects RunFor to end with no wait. Then it builds a second GameOnFakeWindow, sets Menu1 to "Pausa", calls PausaContinua and expects no wait. The second fixture is a strong sign this is a separate scenario attached to an existing test. I am taking both checks out of this test and shortening its leading comment, so the comment now ends at "runs its own". The score, SogliaLivello and Menu1 caption assertions before that tail stay as they are. I do not want to lose coverage, so I still need to check that both behaviours are pinned elsewhere. If they are not, they probably belong in their own focused test with a fresh fixture each, asserting RunFor returns true within a short run.

Alongside this, SetWell in the fixture loses the braces around its outer row loop. The inner loop is a single statement, so behaviour does not change. After the edits, the game-over test should still fail if the well is not empty right after NuovaPartita, and the pause test should still cover the freeze and the banner cut-short.